When text is read aloud, a long line that ends a sentence is joined with the next line, so the pause at its end is lost. This happens a lot with text made from HTML mail, where each block sits on its own line and often runs past the wrap length. A long line that ends with sentence punctuation should keep its line break. Wrapped lines in mid-sentence should still be joined.

CTalker::UnwrapLines joins a line to the one before it when neither is blank, quoted or an ownLine match (list item, rule, separator), and when the previous line either ends with a blank (an RFC 3676 soft break) or is WrappedLineLength characters or longer once trimmed. The length test is only a guess that the line was wrapped. It fails on HTML-derived text, where a long block ends in a full stop and the next block starts on the next line. The two get merged and the pause between them is lost. I'll add a small check that asks whether the trimmed previous line ends in one of ".!?:;". That check only applies to the length heuristic. A trailing blank is an explicit soft break, so it still joins.

Joining after a sentence end gains nothing anyway, because the punctuation already makes the pause, so keeping the break costs nothing. I have to handle an empty trimmed line before calling back(), though blank lines are already kept apart earlier in the condition. The header comment describing the rule needs the same update. A test should cover a long line ending in "." followed by another line, and check that the break stays. The existing wrapped-paragraph case should keep passing.